The GPS warning mask takes whatever is typed for the dilution threshold. Nothing protects the value in force when the entry is empty, not a number, or negative. A stored minimum satellite count outside the list is not reported either. Such entries should be refused with a "GPS Warning Mask" message, and the values in force should stay. Also, when the mask is opened from GPS Port Setup, it writes straight to the settings and shows the stored warning sound, not the check the operator just changed. Its changes should wait for that dialog's OK and be dropped on Cancel.

Today the GPS Port Setup dialog's command rule reads the form and calls open_gps_mask_dialog. If that returns 1, it copies g_settings.gps_audio_warning back into the IDC_GPS_AUDIO_WARNING check. The mask dialog's store calls store_gps_mask(form, g_settings) and ignores whatever it returns. So the mask writes threshold, satellites and the sound flag into the live settings at its own OK. Cancelling Port Setup afterwards does not undo that. The mask also builds its sound box from the settings, so an "Enable Audio Warning" the operator unticked but has not stored shows up ticked again.

I want the mask opened from Port Setup to work on that dialog's working copy. The plan is to pass a pointer to the port setup state through DialogBoxParamW's lParam into gps_mask_procedure. When the logging window opens the mask it passes none and keeps working on the settings. Port Setup becomes a GpsPortSetup value holding its form and the pending mask values. gps_port_mask_form(p, s) seeds IDC_MASK_SOUND from the port form's check. store_gps_port_mask(p, mask) updates only p, and writes the sound box back into the port form's check. store_gps_port_setup(p, s) commits everything at once. The simpler route is to keep storing directly and snapshot the settings to restore on Cancel. I don't take it: it spreads undo logic across dialogs, and the unstored check would still be lost.

For validation, store_gps_mask has to return OperatorMessage values titled "GPS Warning Mask" that the dialog shows. The HDOP label follows gps_sentence; with 1 (GGA) it says "HDOP". Text that is empty, not a number, or negative is refused with "Entered HDOP ( … ) is not a valid number." and the threshold stays at its value, which is 4.0 in the defaults the test uses. Zero is a valid threshold and passes silently. A minimum satellite count outside 3 to 12, like 20 or 2 from a settings file, has no entry in the list. The list selection is then -1, and storing keeps that value with "Minimum Satellites ( 20 ) is out of valid range ( 3 to 12 )." Both problems can happen at once, and then two messages come back in order: HDOP first, then satellites. In-range values like 5 map to list index 2.

The empty case needs care: the message keeps the literal brackets with nothing between them, "(  )". A negative number fails the same check as non-numeric text, not a separate range message. I should also make sure nothing like "nan" leaks into message text, in line with the filter-factor fix elsewhere.

Other things go with this. The form-dialog table loses kGpsInput and kGpsMask, since those dialogs now need their own procedures that carry the lParam. gps_input_rule goes away with them. Separately, the geometry dialog gains a shown hook for its height label.

The tests should pin the table of cases. Each case checks the threshold, the satellites, the number of messages, their titles, and their leading text. A second test covers the Port Setup path. The mask shows the unticked check. Storing a 1.5 threshold returns no messages and leaves the settings untouched. Only store_gps_port_setup writes gps_audio_warning 0 and threshold 1.5. Finally, ticking the mask's sound box sets the port form's check again.